Turning a member's failure into its error reply is done several ways today. The published-message functions go through one helper, the loan, budget, report and query functions each have their own local wrapper, and some take a work function that gets the call while others take a closure. I want a single way for a class's members to answer, so that adding or reading a member is uniform. The replies the web pages get must not change: same error ids and texts. The logo must still report failures under the fixed-data name and message id.

Right now each published-message member such as VchModuleListGet, VchPrintDataGet, VchPrintDataSet, VchFixedDataGet and VchLogoGet calls pub::served. It passes the call, the member name, a failure message id and a function that takes the FuncCall, such as AnswerTemplateList or AnswerPrintFormat. ServeTemplate in the template file does the same. Elsewhere, answered wraps answerAsMember with "CLoan"/"recordGet", answerReport and answerList add a fallback that uses the member's failure text when the run-time error has no description, and pub::served probably does something close to that. These are four spellings of one idea, and they differ in class name, in whether a failure text is given, and in whether the work gets the call or is a closure.

I'll describe each class's members once with a constexpr value that holds the class name, and give it one answer entry point. It takes the reply, the member name, an optional failure message id, and the work as a closure. In the pub code that means passing call.reply, and wrapping calls like AnswerPrintFormat(call) in a lambda that captures the call by reference. Those functions return nothing, so the answer path has to accept work that returns void and count it as success, while still taking the bool-returning closures the report and loan code use. I'm not bending every Answer* function to a single signature, because a closure is lighter and fits both kinds. VchLogoGet keeps "VchFixedDataGet" and "Z7.Corvane.0096" on purpose, and its comment stays. LoanAgeData's direct ErrorReply now takes the class name from the shared value.

The pub namespace needs its own members value, and I still need to check which class name it should carry so the ids match what pub::served produced. A test should pin down, for a failing pub member and a failing report member, the exact error id and that an empty error description falls back to the member's failure text. It should also cover that a void-returning work reports true when it succeeds.